A front end, such as the console tool writing a report, gets only a pass/fail result from each update cycle. It cannot learn what the cycle did to each device. That means the identity before and after, the chosen image, retries and timing, including any device behind a bridge. It needs this per cycle, before the worker moves on.

Today UpdateWorker and UpdateOneDevice call RunUpdateCycle() and get back only a CycleResult. They then decide what to show or do next. Whatever the cycle learned about each device, whether the direct one or one behind a bridge, is dropped inside the cycle. RunUpdateCycle is getting an overload that fills a CycleAccount. So the header needs a way to hand each cycle's result and account out. I am adding an optional std::function callback parameter, defaulting to empty, to both entry points. Existing callers stay untouched, and the worker stays free of any report format.

I prefer a listener over returning accounts or storing them in the worker. UpdateOneDevice with UntilFound loops through NoDevice cycles, and UpdateWorker loops until the user declines another device. A listener hears every cycle, including the retries, as it ends and before the worker acts. A shared RunCycle helper keeps both loops identical and skips the call when no listener is set. Tests should check that the account records before/after identity, slot, entry, retries, result and tick ordering, for both the direct and the bridged paths.